The GUI export test drives the menu with bare key presses that assume Alt has put the menu bar in charge of the keyboard. When that does not happen, the Right and Return presses go somewhere else, and the test fails far from the real cause. The same file also keeps its own way of reading a file's permission bits, while other test files do the same job with different return types. The aim is for menu steps to stop at once, with a clear message, when the menu bar does not take the keyboard, and for all the tests to read file modes the same way.

Right now ExportByHand waits for the window to become active. It then sends Alt, Right and Return to whatever QApplication::focusWidget() returns, and it never checks the focus after Alt. If Alt does not give the menu bar the keyboard, Right and Return land on some other control and the export dialog never opens. The failure then shows up later, inside the target loop, and nothing points back to the menu. Focus can also be null, and the code passes that straight to keyClick. The ending Alt+X step already handles a null focus by falling back to the window, so I'll keep that behaviour there.

I'll move the menu walk into the shared support file as ChooseMenuItem(window, item). It waits for the window to be active, presses Alt on the focused widget (or on the window if nothing has focus), and asserts that the focused widget is a QMenuBar, with a message saying Alt gives the menu bar the keyboard. It then presses Right item times and finishes with Return. The export action is one step right of the first menu, so this call uses ChooseMenuItem(w, 1). A short Focus() helper keeps the focusWidget calls readable, and the Alt+X line here can use it too. I'm putting this in support code rather than patching it in place, because other GUI tests probably need the same menu walk.

For permission bits, this file's ModeOf returns mode_t and gives 0 when stat fails. Another test file has an int Mode that gives -1 on failure. I'll keep one Mode in the shared ProgramRun support and remove both local copies. The -1 value keeps a missing file from matching any mode, and with int returns the expectations become plain 0600 and 0644. The test should still show that a new file ends up owner-only while an existing file keeps 0644.